The in-place product `*=` has its own test, InPlaceProduct. That test runs a hand-picked list of five shapes that mixes full and diagonal operands. The products test already sweeps many shapes and operand kinds, so the two overlap and can drift apart. The in-place product should be checked over the same shapes and operand kinds as `Multiply`, including whether the result stays diagonal. The remaining in-place test should cover only what is special to `*=`: column ordinals taken from the right operand, caller arrays, and the loss of symmetry when a symmetric matrix is scaled by columns.

Today InPlaceProduct loops over five fixed shapes. For each one it builds a left and a right operand, full or diagonal, and applies `l.m *= r.m`. It then compares the result with `naive::Product` and checks that `IsDiagonal()` holds only when both operands are diagonal. After that loop it tests the ordinal and caller-array behaviour. Meanwhile ProductsOverShapesAndOperandKinds already builds `a` and `b` for every shape, with diagonal flags and an optional transposed `b`, and computes the reference `ab`. So the shape loop in InPlaceProduct repeats that coverage, only with fewer cases.

I plan to fold the in-place check into the products test. Next to `c`, I declare `inPlace = a.m`. When `s.transB` is false, I apply `inPlace *= b.m` and check that it is near `ab` and that `inPlace.IsDiagonal() == (s.diagA && s.diagB)`. The guard is needed because `*=` has no transpose argument, so a transposed `b` does not fit it. I considered transposing `b` first, but that tests something else, so I skip those cases. The diagonal expectation is the same rule the old test used, and a comment keeps it near the check. One thing to watch: the products test breaks out of the general-product loop when either operand is diagonal. The new check sits before that loop, though diagonal cases would still reach it after the loop too, since the break leaves only that loop.

The old test also checked that `*=` on a SYMM left operand gives `UNKNOWN`. That case used a non-square product, where symmetry is lost anyway, so it does not show much. A stronger case is a square SYMM matrix scaled on the right by `naive::Diagonal({1, 2, 3, 4})`. The shape stays square but the values are no longer symmetric, so the type must drop to `UNKNOWN`. The `sq` matrix is already built in the test, so this case costs little.

I rename the remaining test InPlaceProductKeepsOrdinalsAndCallerArrays, since that is now all it covers. Its checks are: `m` and `scaled` are both `UNKNOWN`, and `m.GetColOrdinals()[1] == 8`, which shows the column ordinals come from the right operand. I split the ordinal check into an `EXPECT_EQ` so a failure prints the value. The caller-array section stays as it is. Together, the two tests should pin down values across all untransposed shapes, whether the result is diagonal, the symmetric type dropping under column scaling, and the ordinals.